Closing the installer's tools ends too much. When the tools are closed, every running program whose file name matches an .exe under <install>\Tools\<tool>\ is ended, wherever it was started from. A tool named notepad.exe therefore also closes the user's own Notepad, and a tool.exe elsewhere on disk dies as well. Only the programs actually started from those tool folders should end. Programs with the same name in other folders, in any letter case, must keep running. The test should state this rule, not the old behaviour.

Today KillAllToolProcess walks <install>\Tools\, and in each tool folder it picks the files whose extension is exactly ".exe". For each one it calls KillProcessesByName with only the file name. So any process whose image name matches is ended, whatever folder it runs from. The existing test KillAllToolProcessEndsToolsOneLevelDown writes this down as intended. Its sameName process, elsewhere\TOOL.EXE, is expected to exit with kToolKillExitCode. The test is pinning the bug in place.

The fix is to collect the full paths of the tool executables, joining each tool folder with the file name, and to match processes against those paths. I'm not going to look only at the parent folder of a running image. Exact file paths keep the existing rules intact: only files directly inside a tool folder count, and the extension check stays the same. To avoid reading the image path of every process in the system, I check the bare name first with VelIsImageName. Only a process that passes that check has its full image path read. One edge case still needs a look: a process whose image path cannot be read should probably be left running, not killed on its name alone. The path comparison also has to cope with letter case and path form, so that a real tool process still matches.

The test has to change along with this. Adding a fifth and sixth process as more named handles would get unwieldy. So I'm turning it into a table of cases, each a relative path plus whether it should end, with the handles held in a std::vector. That needs the vector include. Each expectation and each start assertion carries the case path in its message, so a failure names the file. The cases are:
- Tools\helper\tool.exe: ends.
- Tools\x\notepad.exe: ends. It shows a common system name still ends when it really is a tool.
- elsewhere\notepad.exe: keeps running. This is the reported problem.
- elsewhere\TOOL.EXE: now keeps running, where it used to be expected to end.
- Tools\helper\other.EXE: keeps running, because the extension is compared exactly.
- Tools\direct.exe: keeps running, because it is not inside a tool folder.

The timing stays as it is: a half-second sleep before the call, then up to 10000 ms for the processes that should end and an immediate STILL_ACTIVE check for the rest. At the end every process is terminated and waited on, so nothing outlives the test once every start assertion has passed.